On a connection kept open for the next request, ending a request gives back the request, reply and relay buffers but not the request record itself, so each request on a long-lived connection probably leaves memory behind. The reset should release that record too, and its description should say exactly what survives.

Today conn_reset_for_next is described as giving back the request, the reply and the relay buffers. It clears every other field but keeps both descriptors and their addresses, and the server connection, if any, becomes the kept one as kept_addr. The request record that holds those buffers is not among what it gives back. Since the next request probably allocates a fresh record, the old one is likely lost on every request of a keep-alive connection. I release it in the reset rather than at the start of the next request, because the reset is the one place where a request ends on a kept connection, and the callers already rely on it to hand everything back.

The comment must now state that the record goes too. The rule that no pending operation may refer to what is given back has to cover the record, not just the buffers, so I still need to check the read and write callbacks for any that hold a pointer into it. I also describe the addresses more precisely: the client's address stays as is, and the server's address survives only as kept_addr. A test should run many requests over one connection and check that memory does not grow. It should also check that kept_addr matches the previous server and that the client address is unchanged.